Creating a monitor always imports `dis`, and that adds milliseconds to startup even for monitors that never read instructions. `dis` should be imported only by monitors that ask for instruction events, or at the first point something actually needs code instructions.

Today `TarnMonitor::create` imports `dis` and puts `get_instructions` straight into `InstructionTracking::get_instructions_`. It can do that only because it is declared a friend. `instructions_of` is const and simply calls the stored function. The cost is paid at every start, but only monitors with `line_events_` need instructions from the beginning. My plan is to give `InstructionTracking` a public method that imports `dis` and keeps `get_instructions` only if nothing is kept yet. `instructions_of` calls it first, so it can no longer be const. That also lets me drop the friend. `create` calls the method only when `line_events_` is set, so every other monitor fetches `dis` lazily at its first need.

There is one edge case. The import can run Python code and let another thread fill the member in the meantime, so I check for null again before storing. Whichever thread wins, the result is the same function. If the import fails, PyErrSet propagates and the member stays null, so a later call retries. Tests should cover two things: a monitor without instruction events does not import `dis` at creation, and its first `instructions_of` call still works.